Scheduled report groups cannot wait for late data. Each period's report is made at its run time even when the data behind it are still arriving, so reports come out incomplete with no warning. The schedule setup dialog should let a group choose "Wait for data" with a deadline in hours after the period's end. Until that deadline the report is held back until its data are complete, and after it the report is made anyway. The setting must show per group, save, survive Copy, default to off for new groups, and fit the dialog's keyboard order.

The schedule tab today has the base time, the interval and the "Run" after-run field, then the output section. A group has nothing to say it should wait. The group item is gaining WaitForData and a DataDeadlineHours that defaults to 6. The work thread gains a readiness check before the attempt begins, and the dialog gains a checkbox and a spin box on a row under "Run". The spin box range is kMinDataDeadlineHours to kMaxDataDeadlineHours, which its tooltip gives as 1 to 720. My job here is the dialog's test file, which has to pin down how these two controls behave and how they reach the groups.

The dialog's side is mostly wiring that is already in place. Toggling the checkbox enables or disables the spin box and calls OnChange, and a change of value also calls OnChange. Whatever shows a group in the dialog, saves it, copies it and starts a new one still has to carry the two fields. I'll check that code. The new test exists so that nothing there is missed.

I'm writing one round-trip test with two groups: group 1 left at its defaults, and group 2 waiting with 30 hours. When the dialog opens on group 1, the box is unticked, the spin box shows 6 and is disabled, and its text reads "at most 6 hours after the period's end". That checks prefix and suffix together. Its minimum is 1 and its maximum 720. Clicking the box enables the spin box and leaves the dialog unsaved. I set 12 and Save, then expect the first group to hold true and 12. Switching to group 2 must show its own ticked box with 30 and an enabled spin box. Unticking disables it, and Save stores false but keeps 30. Nothing should reset the hours just because waiting is off, since ticking the box again should bring back the chosen deadline. Going back to group 1 shows true and 12. The New action then shows an unticked box with 6, matching the group defaults.

The Copy test already checks every field except the number. I'll set WaitForData true and DataDeadlineHours 48 on the source and expect both on the copy. Otherwise a copied group would silently stop waiting.

Tab order needs care. The walk starts on group 1, which does not wait, so the spin box is disabled and takes no focus. The expected sequence therefore gains only chkWaitForData, between edtAfterRun and rdoOutputPrinter. That position follows from the row sitting under the Run field in the grid. If I expected the spin box there as well, the test would be asserting on whichever group it happens to start with rather than on layout. Reflowing the long expected string is just for line length.

The test needs the QSpinBox header so it can call value, text, minimum and maximum on the new member. The names chkWaitForData and spnDataDeadline come from NameControls, which is what the tab walk reads. I'm not testing the waiting behaviour at run time here. That belongs to the work thread and the engine's readiness query, which have their own tests.